Today the rate table is reached through a hidden program-wide slot inside the store class, and that slot finds the database through a global program-directory override. So the windows, the writer tool and the tests all share invisible global state. Each owner should hold its rates connection explicitly, for a directory it names. Windows and tests then become isolated and easier to reason about.

Right now RateStore carries three static roles besides being a connection. filePath builds the path from ProgramDirectory::path, the separator and "zel.mdb". openShared opens a fresh store and moves it into a function-local static slot, keeping the old store on failure. shared and releaseShared read and empty that slot. Every caller depends on that singleton: StoreReport, RateWindow, the store_writer tool (which first has to call ProgramDirectory::override) and the tests (which have to release the slot between cases). I want to move the slot, the path and the reopen into an owned object, SharedRates, built from a directory. Then RateStore is only "one connection to a file", and the header comment should say that. Fixing the slot in place would leave the global in place.

SharedRates must keep the same behaviour: a failed openAfresh leaves the previous store, and a successful one drops the old connection. The tests should check filePath against the folder's table path. They should check that a second open leaves exactly one connection name, and that a refused file leaves the old store. StoreReport and RateWindow then take SharedRates and MessageBox by reference. The ratestore source file no longer needs programdirectory or QDir.